The command-line front end and the error-reporting code call POSIX directly. main uses STDIN_FILENO and isatty and hard-codes "/dev/tty". The CLI measures character widths with newlocale and wcwidth, and failure messages come from strerror. That keeps the program from building or behaving properly on Windows. These needs should go through the platform layer so that a Windows port can supply its own answers while POSIX behaviour stays the same.

Right now main builds the Inherited struct from STDIN_FILENO, STDOUT_FILENO, isatty(STDERR_FILENO) and the literal "/dev/tty", and takes its arguments straight from argv. The CLI has its own columnsOf, which switches to a C.UTF-8 locale around wcwidth. failure.cpp calls std::strerror. Each of these assumes POSIX. On Windows the arguments should come from the wide command line as UTF-8, and handles are not small integers. So I'm putting these behind platform.hpp declarations, next to openDescriptors, with one implementation per system. The alternative would be #ifdefs inside the CLI, but that scatters the system-specific code that the platform layer already exists to hold.

On POSIX the new functions keep the current behaviour. standardHandle returns the number unchanged. isTerminal wraps isatty and goes through descriptor(). ownTerminalName returns "/dev/tty". columnsOf moves over unchanged, including the fallback to 1 when the locale is missing or wcwidth returns a negative value. programArguments clamps with std::min(argc, 1) so that argc == 0 is safe. This file needs locale.h, cwchar and algorithm. Tests should check that arguments skip the program name, that zero arguments give an empty vector, and that wide characters measure 2 while control characters measure 1.